Messages and reports that point at a deck line give only its number, e.g. "line 19". A user must then work out which field that line feeds. Warnings, notes, errors, explain output and batch reports should name the field each line fills. That makes a bad deck quick to fix.

Today each place that reports a deck line formats it by itself. The convert warnings, the check notes and explain's print_lines all write "line N". DeckFieldError::message builds "line N: ..." with no field. The batch report row passes an empty string where a field could go. The deck layout already maps a line to its field through deck_line_label and deck_line_field. I want one shared helper, line_and_field, that gives "line 19 (label)" for text output, and field_name_of for the JSON and report columns. Using these instead of repeating the lookup keeps every message the same. Lines the conversion does not read get an empty label, so they print as a plain "line N".

With the field inside the message, named_line stops working. It parses the digits up to the first colon, and "41 (reserved_41...)" is not all digits. It has to stop at the first space or colon instead. I also need to register the new lines and records commands in add_commands. Tests should pin down both message forms, the unlabelled line, and named_line recovering the number from each.